When a recording is loaded for the graph window, every point goes into the recording's own x and y vectors. The tiles then keep those points in a form of their own, so each series is held twice and copied over for every plot. The loader should be able to hand each point straight to the form its user keeps it in. It should also say beforehand about how many points each series will get.

Right now LoadRecording reads the configuration and then maps or reads the VLM file. It passes the bytes to ReadRecording, which pushes each finite, plotted value into RecordedSeries::x and y. Before that, ReserveSeries walks the records once and reserves room in those vectors. Its counts include every value whose code matches, whatever its format, so it reserves more than needed when a code also carries values that are not plotted. The graph form then copies those vectors into its tiles. I want the reader to be able to emit points through a small interface that gets a Reserve per series and an Add per point. When no sink is given, the reader falls back to one that fills x and y, so other callers keep the old behaviour. In this file the only job is to take an optional sink, defaulting to nullptr, and forward it on all three ReadRecording paths: the empty file, the mapped file and the copied bytes.

While I am here I will make the reservation count only plotted formats. Tests should check that a spy sink gets the same points as the vectors, with reserved ≥ points, and that x stays empty when a sink is given. A recording that mixes plotted and unplotted formats should reserve exactly 50 for each series.